The `render` command keeps its own private code for turning a composed sprite canvas into an image, for writing PNG files, and for describing why a composition failed. The editor does the same work for its draw-group preview, so the two can drift apart. A picture could then be saved differently, or a failure worded differently, depending on whether it came from the command line or the editor. The command line and the editor should share one way of doing each of these things. Users should see the same output and the same error messages from both.

Today the render command is self-contained. `WritePng` encodes the image into a `QByteArray` through a `QBuffer`, then hands the bytes to `SaveFileAtomically` and reports either "couldn't encode the PNG" or the text from `CoreErrorText`. `CanvasToImage` builds an ARGB32-premultiplied image from the canvas when transparent, or an RGB32 image of the colour plane otherwise. `DrawFailureText` maps each `GraphicsError` to a sentence, and anything unknown falls to "Can't display the sprite!". `RenderImage` glues these together around `ComposeCropped`.

The editor side now has a draw-group preview built on a shared canvas view. It composes the same images and reports failures, so the PNG writing, the canvas-to-image conversion and the failure wording belong somewhere both can reach. The editors' picture-file header looks like the right home. I'll make the CLI call `SavePng`, `CanvasPicture` and `ComposeFailureText` from there, and drop the local copies. This is better than pulling the editor toward the CLI's helpers, because those live in an anonymous namespace inside a command file and nothing else can use them.

`WritePng` keeps its shape as a thin adapter. It returns true on success, and otherwise calls `Fail` with "path: error" and returns false. The exact wording of errors now comes from `SavePng`. I need to check that it still writes atomically and still reports both encoding and file-system failures, or the CLI loses a guarantee it had. In the same way, `CanvasPicture` must keep the two formats and the premultiplied alpha for transparent output, and `ComposeFailureText` should keep the per-error messages. The background colour passed to `ComposeCropped` is still masked to 24 bits when the output is not transparent, and that logic stays in this file.

With the helpers gone, the `QBuffer` include, `core/stream.h` and `graphics/preview.h` are no longer needed here. I have to confirm that nothing else in this file used `Stream`, `SaveFileAtomically` or `CanvasToRgb32` directly before removing them. The picture-file header has to sit in a library the CLI target links against. If it currently belongs only to the GUI target, the build files need adjusting, and I should look at that.

For tests, I want render output to stay byte-for-byte equal to what it is now, for one transparent and one opaque background image. Transparent output should be an ARGB image with alpha taken from the mask. A composition with a missing sprite should fail with the shared message. A write to an unwritable path should fail with the path as prefix and leave no partial file behind.